Targeting should treat the MaxDistance setting as an inclusive limit: a ped standing exactly MaxDistance away from the player should count as a target, while one even slightly farther should not. We need that boundary defined and covered by a test, so it cannot silently shift later and players get a predictable cutoff.

The existing tests here only cover how `ClassifyPedState` treats ragdolling peds; nothing pins down how `FindAcceptedTarget` treats distance at the edge. The limit should include MaxDistance itself. If the range check in the target search uses a strict comparison, probably on squared distance, a ped sitting exactly on the limit is dropped; that still needs a look, and if so it should become an inclusive comparison. Padding the limit with an epsilon is not the right move, because a ped at 10.001 with a limit of 10 must still be rejected. Comparing squared values stays exact at this boundary, since 10 and 100 are both representable as floats.

I will add a test that places ped 101 along the y axis at 10.0 and then at 10.001, with MaxDistance set to 10. The player is probably at the origin in the fresh world. Each ped is dead and set as the interaction focus, so aiming plays no part; apart from MaxDistance, default `Settings` are enough. The test expects the ped to be accepted only at exactly 10. The file needs the settings and target-search headers. The header comment should also state the inclusive distance rule. `ClassifyPedState` must stay reachable once the direct ped-state include goes, probably through the target-search header, and I still need to check that.